The movie command-line tool builds its scene from a movie-only scene holder. The scene tool, the tests and the preview program each assemble the same settings, media, sheet and storage wiring their own way. We want one headless scene object used everywhere, so that headless runs behave like the program and the wiring lives in one place.

RunMovie currently builds a CMovieScene with ProbeImageFile as its image loader. It then sets FrameRate on scene.settings when the option is given and renders through the movie pipeline. The scene tool has a hand-written CToolScene that wires a scratch folder, unstored settings, media, sheet and storage. MovieDialogTest and the preview use CMovieScene too. These are three small copies of what the engine does, and they will drift apart. Once the headless form of CEngine exists, with an empty working root, empty documents and the loader passed in, RunMovie can construct that instead. It keeps using the same .settings member.

I would rather not keep CMovieScene as a thin wrapper. The callers only touch settings, sheet and Writer(), and CEngine already exposes all three. Leaving both types alive would keep the duplication. The MovieScene include goes and engine/Engine.h comes in. Other callers need updating at the same time: the scene tool, MovieDialogTest, the preview program, the scroll benchmark, FrameRoutingTest and SceneMovieDialogsTest. The benchmark also needs the engine's scene state passed in its SceneLinks. I should check that nothing else still includes movie/MovieScene.h before the header goes. Tests should pin down two things: a headless engine renders a movie from a scene folder with the frame-rate override applied, and a missing folder still reports the error and returns kExitError before any engine is built.